When a controller is connected, edits are sent to it as they are made. Typing in one box then breaks into several undo steps instead of one. The controller should be known to hold each edit without splitting the typing into multiple undo steps.

Today ConfigHistory::mark sets the controller or file clean point to current_id_ and always closes typing_open_. That is right when a file is saved or a whole configuration is read or written. The session now marks the controller clean after every polling tick that sends changes, though. With the mark closing typing each time, the next keystroke in the same box starts a new step. Undo would then walk back character by character at the poll rate.

I am adding a keep_typing flag that defaults to false, so every existing caller keeps closing typing. Only the tick-driven mark in on_polling_tick passes true. I chose this over leaving typing alone in every mark, because explicit saves, reads and writes should still end a typing run.

A test should type several characters with polling ticks in between and check that they form one undo step. It should also check that at(Controller) is true after each tick, and that a plain mark still ends the typing run.